The updater keeps its settings in a bundle of callbacks that the tray program assembles and passes to it at start, in a separate wiring layer. That indirection adds code for little benefit. I want the updater to read and write the update setting, attempt record and autostart state from the settings store itself, and to keep behaving the same way.

Today runTrayProgram calls startUpdateThread(updateSettingsFromStore()), which comes from the wiring header. The updater stores an UpdateSettings of std::function members inside UpdateEnvironment. The thread takes ownership of a heap copy, and checkAndInstallUpdate reads triedVersion, tries and autostartEnabled and calls recordAttempt through those callbacks. The callbacks only forward to the settings store, so I am letting the updater call the store directly. It reads the tried version with a byte bound, treats longer text as absent, reads the tries count, writes both after the installer has been checked and reads isAutostartEnabled. UpdateEnvironment keeps only the endpoint, the key and the test hook.

The tray program then includes the updater header and calls startUpdateThread() with no argument. The wiring file can probably be deleted once I confirm nothing else uses it. Tests can no longer inject an in-memory store. They need a scratch registry and should check the stored "VeskUpdateTried" and "VeskUpdateTries" values, including that neither is written when a check does nothing.